The update flow downloads or copies an update artifact with no limit on its size. The feed already states how many bytes the artifact should be, but nothing holds the transfer to that figure. A server, or whoever answers in its place, can keep sending data and the staging file keeps growing until the checksum is finally checked. I want a download that goes past the size the feed names to stop at once with a clear message and leave no staging file. A local artifact larger than that size should be refused before it is copied.

Today `stageVerifiedRemoteArtifact` takes a URL, a destination, the expected SHA-256 and the timeouts. It streams the body through `downloadURLToFile` into a staging file and only checks the hash once the transfer has finished. `stageVerifiedLocalArtifact` copies the file and then verifies it. Neither one knows the size the feed gives for the artifact. A body of any length is written to disk in full before anything can reject it. `fetchURLBytes` already takes a `maxBytes`, so the transfer layer has a bounded pattern for in-memory fetches. File downloads just never got the same bound.

I'll add a `maxBytes` parameter to both staging functions and to `downloadURLToFile`. The download keeps a running count inside the piece callback and stops the transfer as soon as the count goes over the limit. It fails with a too-large transfer kind and the message "The update server sent more than the N bytes the update feed names; the download was stopped." The staging function already removes the staging file after any transfer failure, so a download cut off this way leaves nothing behind. For a local source, the simplest check is to compare `QFileInfo(from).size()` with the limit before copying. That avoids copying a large file only to delete it. Checking after the copy would be the other obvious choice, and it would do the full copy first.

The comparison is strictly greater-than, so an artifact exactly the named size passes. Both failure paths report `Failure::Kind::remoteDownload`. For the remote path that depends on how `Failure::fromTransfer` maps the too-large kind, which I still need to confirm. The caller in the about-flow has to supply the limit. When the feed's `size_bytes` is missing or zero it needs a fallback ceiling, so that a missing size does not mean no limit at all.

The test file needs its call sites updated. The `stage` lambda in the loopback test takes an optional `maxBytes` and defaults to `body.size()`, so the existing passing and failing cases run exactly at the limit. The `Failing` table gets a `maxBytes` field that defaults to 0, meaning "use the default". The new row runs `/ok` with `body.size() - 1` and expects `remoteDownload` and the exact stop message with that number. The refused plain-http call also has to pass `body.size()`.

For the local side, I add a case that stages `source.zip` with the correct hash but a limit of 2. `source.zip` probably holds "new", so it is over that limit, and the test expects `remoteDownload`. The existing check that the deep updates folder is still empty afterwards then confirms that nothing was staged.